Today a test has no way to ask which I/O targets a driver has opened by name on a simulated device, or how it opened them. I want a query that returns each such target's handle, whether it is open now, and the open parameters it used. Tests need this to check target state and to reproduce what a driver asked for. The removal simulation already walks these same targets and should share one walk with the query.

Right now the removal code has its own loop in TargetsOn. It snapshots live objects, keeps the IoTargets, takes each target's targetLock, skips default targets and those with another name, and then filters on open or closedForQueryRemove. A public query about the targets opened on a device needs the same walk. Copying that loop into the control file would leave two places that decide what "a target on this device" means. So I am moving the walk into the fx layer as ForEachTargetOn. It calls the visitor with the target's lock held, and each caller does its own filtering inside the callback.

TargetsOpenedOn then goes through ForEachTargetOn. For every target it records the handle cast to WDFIOTARGET, the open flag, and the stored openParams. It does no filtering, so a closed target shows up too, with open false. The header promises that TargetDeviceName is cleared in the params, so I need to check that openParams is stored that way when the target is opened. Visitors must not take the target lock again. The removal code probably moves onto the shared helper in the same change.